Running the program with --version or --help should print the answer and exit with code 0 on a plain terminal, even when no display is available at all: no DISPLAY, no WAYLAND_DISPLAY, no forced Qt platform. Neither option should start a running instance or claim the org.murvale.Murvale name on the session bus. Today nothing guarantees this. If the program still needs a display before it reads its options, asking a headless shell or a packaging script for the version fails. We want a test that fixes this behaviour in place.

Every program start in this test file goes through a virtual display. The Program helper and the xdotool helper typeOn each copy the system environment and set DISPLAY themselves. Program also forces QT_QPA_PLATFORM to xcb, while typeOn sets only DISPLAY. VirtualDisplay now provides environment(), which builds exactly that: DISPLAY set to the display's name and QT_QPA_PLATFORM set to xcb. I use it in both places so the setup lives in one spot. For xdotool the extra platform variable does nothing. The new test builds its environment the other way round, because it has to remove the display rather than point at one.

The new case does not need a display, so it is a plain TEST and not part of the TrayTest fixture. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any one of these left over would let a GUI platform load and hide the failure I care about. With none of them set, a program that creates its GUI application before parsing its arguments would probably abort, not exit cleanly. The option handling elsewhere may need a look to be sure it happens first.

Each case is a small struct of option, expected text and exit code, and both cases expect 0. For --version the text is "Murvale 1.0.0". For --help it is the sentence saying that starting the program again while it runs opens its settings window; that sentence is specific to this program, not generic Qt help text. I merge stdout and stderr so the check passes whichever stream the text goes to. I also print the whole output when the match fails. waitForFinished is asserted, so a program that hangs fails the test instead of stalling it.

After the loop I ask the session bus whether org.murvale.Murvale is registered. Both runs have finished by then. A process that exited would already have released the name, so this check mainly catches something left running that still holds it. The check also depends on the test's bus being isolated and having no instance from an earlier test. That is probably true here, but the setup of the test environment is worth confirming. The check needs the QDBusConnection and QDBusConnectionInterface headers in this file.